AppDelegate is doing too much. Besides building the panel and handling start-up and shut-down, it runs the device link: USB arrival and removal, faults, dropped reports, resume and the audio restore. The link should be its own unit so the controller stays small and each part can be reasoned about and tested separately. The tests still need to drive device arrival and removal.

Right now AppDelegate inherits UsbHIDDelegate. It overrides usbhidDidMatch, usbhidDidRemove, usbhidDidChangeFault and usbhidDidDropReports, and it also carries systemDidResume, restoreLinkedAudio and initialize. Because of that, the header pulls in AudioLink, WorkQueue, QDeadlineTimer and UsbHIDDelegate. I'm moving the link sequence into DeviceLink, which AppDelegate builds along with the other parts. AppDelegate keeps the build-and-wire work, start-up and shut-down, and its header includes DeviceLink instead of those. I'm not adding forwarding methods on AppDelegate. Those would leave it as a second UsbHIDDelegate in all but name, so I expose the link through a link() accessor. The transport presumably then has to be pointed at DeviceLink rather than the delegate, and that still needs a look.

The tests follow. A second arrival during the link wait, and a retry after an early stop, now call m_delegate->link()->usbhidDidMatch(). The volume test's unplug calls link()->usbhidDidRemove(). What the tests check stays the same. A second arrival gets a full wait of its own. An early stop dismisses the sheet and names the step, and a later arrival links again.